The test for typing a file name into a file dialog has its own private lookup for the dialog's name edit field. Other dialog tests probably need the same lookup. It should come from the shared test support code so every test finds the field the same way and the logic is not copied around.

Today TypeFileName enumerates the dialog's children with a file-local callback, FindNameEdit. That callback takes the first child whose control ID is cmb13 and whose class name is "Edit", stores it through the LPARAM, and stops the enumeration. The lookup has nothing specific to this test, but it is trapped in this file. Other tests that drive a file dialog would have to copy it. I am moving the lookup into the test support header as FindFileNameEdit(dialog), which returns the HWND or null. There the callback can live as a static member of a local struct, so no helper leaks into the namespace. The header then needs <dlgs.h> for cmb13.

TypeFileName keeps its behaviour. It still sends WM_SETTEXT to whatever handle it gets back, even a null one, exactly as it does now. So matching stays the same: the same 16-character class buffer and the same case-insensitive compare. Other users of the dialog helpers still need a look to see which can switch to the shared function. The existing test should still pass, showing that the typed name reaches the edit inside the name combo box.